When a human seat is asked to return a tribute, nothing in the whole-deal table tests checks that the client is limited to a proper return. The computer is allowed to make a short return, and a client could try to send a decision marked as the computer's to get the same allowance. We want the whole-deal tests to attempt exactly that each time a human is asked to return a tribute. The attempt should be refused and leave the table unchanged. Across the rule sets, the test should confirm the situation came up at least once.

The harness's play loop is the one thing that drives every human decision through whole deals. Right now it asks `asked()` for the connection that owes a decision. If there is one, it asserts that `decide` with `choice()` succeeds; if not, it ticks. It never pushes a decision the table should turn down. That leaves the short-return path, which belongs to the computer, unchecked whenever a connection is acting. The loop reaches every `Ask::return_tribute` anyway, so I will put the check there rather than write a dedicated scenario with a rigged tribute.

When the state's ask is `return_tribute`, I record `table.version()` first. Then I send a `game::Move::return_tribute` with an empty card set and the trailing flag set to true, which I read as claiming the move is the computer's. I expect `decide` to fail and the version to stay equal, since a refused decision must not advance the table. After that the ordinary `choice()` decision goes through as before.

I use EXPECT, not ASSERT, for the refusal so one slip does not abort the deal. The real decision keeps its ASSERT. I also restructure the `if` into an early `continue` after a tick, which makes room for the extra branch.

There is an edge case. Some rule sets or seatings may never produce a return of tribute at a human seat, so a passing test could exercise nothing. To cover that, the harness counts the attempts in `short_returns`. The test sums them over all rule sets and seatings and expects the total to be greater than zero. The table's `decide` will probably need a look to confirm it rejects the computer flag from a connection; if not, this test will expose that.